Saving a game's attendance rewrites every Attendance, BattingOrder, Position and BattingStats row of that game under a new rowid, even when nothing moved. The pages that loaded those rows cannot tell this window's save from another program's change, and they lose track of their rows. A save should leave rows in place where their order still holds, and tell the pages where each kept row now stands. Separately, after adding a player, the reload check accepts any unlisted listing turning into a team player, including one another program added.

Today `saveAttendance` copies every place's Attendance row, or adds one, after every row of the table, then deletes all the old listing rows. `saveRosterTable` does the same for the three player tables. It pairs rows with listings by saying that the k-th listing of a player owns his k-th row, and the last listing also owns the rows after it. Every save therefore gives every row a new rowid. The only thing returned is the replaced rows, which the pages compare with what they loaded. A page cannot follow "its" row across the save, and a save of an unchanged list churns the whole game.

The direct fix would be to patch the copy loops to skip rows that have not moved. That does not generalise, because a row that stays must come before every row copied after it. So I am putting the ordering into one place on the writer. Given the desired slots, each either an existing rowid or a new row for a player, it keeps the longest run from the start whose rowids are strictly increasing, starting above 0. It appends every later slot as a copy or a new row, deletes the rows it copied from, then deletes the explicitly removed ones. It returns each slot's rowid afterwards. Attendance and the three player tables both go through it. The writer now prepares each statement when it is first needed, so a save that changes little runs few statements. A failed prepare records `db.lastError()` instead of the statement's error.

For the player tables I am moving row pairing into a shared `pairRows`, together with `playerKey` and `wholePlayerId`, rather than keeping the k-th rule inline. Each place then takes the first row its own listing owns. A kept listing with no row of its own takes a row freed by one of the player's listings that was taken out. The player's last place carries the rows past his last listing. An added player takes the rows that name him and no listing. A listing without a row that stands before a later listing of the same player with rows gets an empty row, so the k-th row still matches the k-th listing. Rows belonging to listings that no slot holds are removed. Rows that name no listed player are left as they are, unless a player added takes them.

Both functions record, for each row that stayed with its own listing, its rowid before and after. They put this into a new `kept` part of `ReplacedRows`, with one map for Attendance and one for each player table. A row handed to a different listing gets no entry, since it is no longer that listing's row. A row left in place maps to itself.

I also want to tighten `listingsFollow`. It currently treats any unlisted listing becoming a team listing as "the player added" whenever `deletedPlayer` is 0. I will pass `addedPlayer`, which the add-player window now gets back from `addPlayer`. Only a listing naming that whole player id counts. `showStoredPlayers` needs to forward it. `readRoster` looks unused now, so I will drop it and its declaration, though its callers still need a check.

Tests should cover several cases. Saving an unchanged list keeps every rowid. Reordering keeps the increasing prefix and rewrites the rest. The kept maps match across all four tables. A player with duplicate listings keeps his k-th row on his k-th listing. A listing taken out passes its row to his remaining listing without a row. Another program's reorder is still detected. Since same-order saves no longer replace rows, the existing replaced-rows test must save in a different order to still see replacement. `listingsFollow` should also reject a different player appearing under an unlisted listing.